When the application runs whole-screen, there is no window manager to place or decorate dialogs. A message box or a form shown as a dialog appears wherever its geometry happens to put it, and it has no visible edge, so it blends into the form or backdrop behind it. Participants can miss it or not see where it ends. In whole-screen mode, every dialog should appear in the middle of the screen with a clear dark border that stays on top of its contents and follows its size. The border must not block clicks. Outside whole-screen mode, dialogs should behave exactly as they do now.

Today `WholeScreen::eventFilter` handles only screen forms on Show. These are top-level widgets whose type is `Qt::Window` or `Qt::SplashScreen`, and it passes them to `present`, which centres them over the backdrop. A `Qt::Dialog` window matches nothing, so it keeps the geometry it was given and relies on the window manager for a frame. Whole-screen mode has no window manager, so the dialog ends up in an arbitrary place with no edge. I want a second Show branch for top-level dialogs that calls a new `presentDialog`.

The frame has to be drawn inside the dialog. I can't override `paintEvent` on arbitrary dialogs such as `QMessageBox`, and a style sheet on the dialog would cascade into its children. So I'll add a child `QFrame` as an overlay: a plain box with a black `WindowText` and a line width of 3, marked `WA_TransparentForMouseEvents` so clicks reach the controls beneath it. I won't make dialogs frameless the way forms are. Their window flags stay as they are; only the drawn border is new.

The overlay has to keep up with the dialog. It installs itself as an event filter on the dialog. On `Resize` it matches `dialog.rect()`, and on `ChildAdded` it raises itself again so later children don't cover it. A dialog that is hidden and shown again must not get a second border. The new class will give the overlay a known object name, `kDialogBorderName`, and that constant probably belongs in the header so tests can find the overlay. Before creating a border, `presentDialog` looks for a direct child with that name.

For placement, a `QDialog` centres itself as it is shown, and moving it as well would fight that. So I'll centre only non-`QDialog` widgets, the same way `present` does, using `ScreenArea().center()`.

Tests should check several things:
- A plain `QWidget` with `Qt::Dialog` is centred, keeps its size and stays non-frameless.
- Its border exists, covers `rect()`, is at least 2 wide, lets mouse events through, and is the last child after a `QLineEdit` has been added.
- The border follows a resize, and a hide/show leaves exactly one border.
- A `QMessageBox` ends up centred within a small tolerance and gets a border.
- Without a `WholeScreen`, a dialog keeps its geometry and gets no border.